Opening a large snapshot is slower than it should be. Each fetched row is packed into its own exact-size heap allocation, so a big result set means one small allocation per row. The memory is scattered and the kernel faults it in one ordinary page at a time. I want the packed rows of a snapshot kept together in large chunks of memory that can use huge pages. The rows must stay valid and unmoved for as long as the snapshot is open. Edited rows must live in the same place. Cell values must read back exactly as they do today.

Today `RowPacker::finish` builds the row in `m_scratch` and returns a fresh `QByteArray` of exactly that size. The dataset keeps that array in `Row::packed`. `PackedRow::columnCount` and `PackedRow::value` take a `const QByteArray&` and read the offset table and the tagged values straight out of it. So a snapshot of N rows costs N separate heap allocations plus their headers, spread over the heap. On a big read that adds allocator work and page faults on top of decoding.

My plan is a per-snapshot arena that copies each finished row into big blocks. A block is at least four 2 MiB huge pages, is allocated with `posix_memalign` on a huge-page boundary, and is marked with `madvise(MADV_HUGEPAGE)` where that flag exists. Rows are only appended and are never moved or freed one at a time, so the row can hold a `QByteArrayView` instead of owning a `QByteArray`. The blocks are freed all at once when the arena is destroyed. I prefer this to reserving capacity in a single growing buffer, which the scratch-then-copy pattern might suggest. A growing buffer would relocate and invalidate every view whenever it grows, while fixed blocks keep every row address stable.

There are several edge cases. First, each row's storage is rounded up to a multiple of 8, so every row starts 8-byte aligned for the offset table and the numbers. Second, a row bigger than a block gets its own block, sized up to a whole number of huge pages. Third, a failed `posix_memalign` throws `std::bad_alloc`, and `madvise` is only advisory.

Several other places have to change too. Both `readSqliteRows` and `readDriverRows` fill a local arena and move it into `m_impl->arena` only after `m_rows` is replaced. That way, if the read throws, the new arena dies with the partial rows and the old views stay valid. `packBuffer` now stores edited rows into the same arena, so superseded row bytes linger until `Close`, which resets the arena after clearing `m_rows`. I still need to check that `packBuffer` can never run before a read has created the arena. `columnCount` and `value` switch to taking `QByteArrayView`. In the `Other` case I keep the `fromRawData` array in a named local for as long as the stream exists. A test should round-trip every tag through arena-stored rows, force rows across several blocks, include one row larger than a block, and check that row pointers are 8-byte aligned. It should also edit and post rows, then close and reopen the snapshot, and confirm the values are unchanged.